The test rigs that wrap a DownloadSequencer around a real serial port repeat the same setup in two places. The pty rig declares the port, fake window, recorders, parameter values and frame in one helper, and the live-timer rig declares all of them again in another test file. The two drift apart easily. I want one shared set of parts that both rigs use, while each keeps its present behaviour.

SequencerRig builds a SerialPort over a device directory and then a FakeWindow, RecordingLog, RecordingMessageBox, ParameterValues, DownloadFrame and DownloadSequencer. It also owns a Pty, whose slave path it writes into window.portBox. LiveRig in the other test file declares the same members in the same order. It takes the port box as an argument, and it connects window.timer's timeout to Timer1_Timer with liveTimer set. I'll move the common members and their construction into a base struct that takes the device directory. The base also gets a helper that switches on the real timer. SequencerRig keeps its pty and port-box assignment, and LiveRig keeps its portBox argument and count(). I'm using a base struct rather than a field so existing code can still write rig.sequencer or rig.log without change.

Member order matters, because the sequencer is built from references to the members declared before it. Those stay in the base in the same order. Moving the Pty into the derived struct means it is built after the sequencer. The constructor only reads its slave path once everything exists, so that should be fine, but the pty tests should be run again. The timer helper's lambda captures this, and that holds because the rig owns the timer. Both existing test suites should pass as before.